The logic that runs an SQL92 parser rule over some text and records which decision paths survived, plus the furthest token where parsing failed, lives only inside the generated-statement test file. A fuzz or round-trip checker needs that same exploration so it can compare shortcut and non-shortcut parsing. Make this exploration reusable from outside that test file, so fuzz code and tests share one definition and cannot drift apart.

At present the test file defines its own TExploration struct, which holds Paths (per surviving path, the (state, token index) points after the start point) and Furthest, with a defaulted equality. Its Explore function tokenizes the text with SQL92Scanner and builds an SQL92Parser on Dialect(). It sets shortcuts and operandRequired, seeds a list with one new point and invokes the member-function rule. Then it walks each path back through the arena with GetPrev until znNoPoint, reverses the collected points, calls Expect for tkEndOfText and reads GetFurthestTokenIndex. Nothing outside this file can use any of it. I want the fuzz roundtrip code to hold this, in a fuzzcheck namespace that the test includes.

I will move the struct and the body into fuzzcheck. The dialect becomes an explicit first parameter, because the shared code probably should not depend on the test support's Dialect(). The test keeps a thin Explore wrapper that passes Dialect() and its other arguments through, so ExploreStatement and the other callers stay as they are, and a using-declaration brings TExploration back into scope. The behaviour must match exactly: reversed point order, Expect being called after the paths are collected, and the defaulted operator== that the shortcut-equivalence comparisons depend on. The existing tests that compare shortcut and non-shortcut explorations are what pin this down. The build still needs a look so that the new fuzz source is linked into the test target.